When someone pastes an emoji into the name field of the registration form, the refusal dialog reads "V tvojom mene sa nachádza znak "?"". The emoji cannot be written in Windows-1250, so it turns into a question mark before the name check ever sees it. The user then cannot tell which character was refused. The dialog should show the offending emoji exactly as it was typed, including skin-tone modifiers, variation selectors and ZWJ families, and it should still write nothing. Missing name or pronunciation, and earlier forbidden characters, must still be reported first, as they are today.

Today the register form passes the name on to the profile store. By then the name has been turned into Windows-1250, and anything with no form in that codepage arrives as '?'. The store's check then refuses that '?'. MessageBadCharacter takes a single char and builds the whole message in Cp1250, so it can never show the real character. TWarningForm::ShowMessageDialog also converts every line with Qt1250. So the fix has to happen in the form, while the text is still a QString, and the warning form needs a way to show UTF-8 text as it is.

The plan is a check at the top of AcceptRegistration, before the edit or create branch. It walks Edit1's text by grapheme clusters with QTextBoundaryFinder. That way 👍🏽, ❤️ and 👨‍👩‍👧 each count as one user-visible character and are not split into code points. Each cluster goes through base::FromUtf8. The first one that fails is shown in a UTF-8 version of the bad-character message, and acceptance stops. Order matters. If the name or pronunciation is empty, I step aside so the existing "Neuviedol si…" message wins. If a cluster converts but FirstInvalidCharacter flags it, as with the '.' in "Jo.zef😀", I also step aside, so the store reports the dot first. To avoid duplicate text, the message's before and after fragments become shared UTF-8 constants. The Cp1250 version converts them, and the UTF-8 version joins them directly. In the warning form, ShowMessageDialog and a new UTF-8 entry point both feed a common line-display routine, so line counting and geometry stay identical.

The tests should cover these cases: a plain emoji, a skin-tone emoji in the middle of the name, a variation-selector heart, a ZWJ family, a dot before an emoji, and an emoji name with empty pronunciation. For each one the test checks the title, the exact message, that the message has no '?', that the form stays open with the name untouched, and that users/user.lst is unchanged.